Conditional requests and compression negotiation are too lenient. If-None-Match is checked against both the plain and the gzip form's entity tags, so a client holding the plain form's tag gets a 304 for a request that would be answered gzip-encoded, and the other way round. That confirms a representation the client does not have. Accept-Encoding weights that are not valid qvalues, such as "q=2", "q=1.5", "q=" or "q=0.0000", currently count as acceptance. I want a validator to match only the tag of the form actually being sent, and malformed weights to make their coding unacceptable. The unit tests should cover both.

Today `none_match_hits` takes the whole `StoredResponse` and reports a hit when any listed tag equals either `etag` or `gzip_etag`. The form chosen by Accept-Encoding plays no part, so a 304 can carry a tag the client never stored. The fix is to pass in the one tag of the form that would be sent. The signature becomes `none_match_hits(std::string_view, std::string_view etag)`, and the caller picks the tag after deciding on gzip. The server-side callers need a look so that they negotiate first and then pass the matching tag. The server test that revalidates with both tags has to send the gzip tag together with Accept-Encoding, and the plain tag without it.

While I'm in the list parser, the handling of malformed members needs tightening. At present an unclosed quote returns false, which throws away every member after it. I want a member to count only when it is a quoted tag followed by nothing but spaces or tabs before the next comma. So `plain + "x"` must not match. A malformed member should be skipped without ending the scan, so `plain + "x, " + gz` still hits on the gzip tag. A quoted tag may contain commas, so `"a,b", plain` must still find the plain tag. The existing cases stay as they are, each now paired with the tag it is checked against: "*", the W/ prefix, surrounding junk, truncated tags and the empty header.

On Accept-Encoding, `is_zero_q` only recognises zero, so anything unparseable counts as non-zero and therefore accepted. I'd rather parse the qvalue properly: "0" or "1" followed by at most three decimals, with "1" allowed only zeros after it. An unparseable weight can then be treated as zero by defaulting it to refused. This matters because a client that sends "gzip;q=2" should not get gzip, since its header is malformed.

The tests should pin down the edge cases. "q=0.0000" has four decimals and must be refused, while "q=1.000" is accepted. "q=2", "q=1.5" and an empty "q=" are all refused. Joined field lines should behave like a single list, so "br, gzip;q=0" refuses gzip and "identity, gzip" accepts it. For If-None-Match, the cross cases matter most: the plain tag must miss the gzip tag, and the gzip tag must miss the plain tag.